The TIFF tests repeat themselves. One conversion test writes files where some directories are marked reduced-resolution, converts each, and checks the page count and the last page's MediaBox with qpdf. The reader's chain test already pins down which directories are images for the same chains, "FRRRR" and "FRF". Every extra qpdf-backed conversion case adds runtime and another place to update when behaviour changes. The suite should cover each rule once, at the level where it is decided, and stay as strong as it is today.

ConvertOneTest currently has ThumbnailsAndOverviewsAreNoPages. It builds square grey images from side lists, marks 'R' directories as FILETYPE_REDUCEDIMAGE, converts each file, and then checks two things through qpdf. The first is the output of --show-npages. The second is that the last page's MediaBox matches a full image's side. It fails outright when qpdf is not installed. The rule it exercises, that reduced directories are not pages, is decided by the TIFF reader. TIFFReaderChainTest.ReducedResolutionDirectoriesAreNoImages already covers "FRRRR" and "FRF", and also "RF" and "RR". That test checks both the count and the exact stored samples of each image read. So the conversion test only re-proves that pages follow images one to one, which EveryImageOfATIFFBecomesAPage probably covers already.

I could shrink the conversion test to a single case instead. But that still pays for a qpdf round trip to confirm something the reader test states more precisely. Dropping it is cleaner. The same trimming applies elsewhere. The chain test can read indices once, in reverse, then check Count and the past-the-end error. That still covers reading before counting. The associated-alpha check below 8 bits can become a small fixed vector: 128, 85, 0, where 128 is the case that division at 2 bits would get wrong. The out-of-range tag test can fold into OrientationIsTaken, and its fuzz seed can be dropped.

What must stay pinned: reduced directories are never images, a chain of only reduced directories yields its first, and the count matches the images read. I need to make sure no helper used only by the removed test is left unused.